Opening a data file and restoring a recovered sheet each take over a loaded sheet with their own copy of the same steps: keep the window's surface shading and clear the "graph drawn" flag. The copies can drift apart. Both paths should adopt a loaded sheet the same way, and a restore must keep the window's shading.

Today RestoreRecoveredSheet moves loaded.contents->document into the document. It saves options.shadeSurface beforehand and puts it back afterwards, then moves the session across and sets graphDrawn to false. ReadDataFile does almost the same thing by hand. The shading rule exists because the file does not hold the shading, so the window's setting has to win. With that rule written twice, a fix in one place can easily miss the other. I will move the adoption into one helper in a new loaded_sheet header and call it from both places. The helper returns whether the graph was drawn, so ReadDataFile can still decide about pressDraw after it drops a mismatched stored equation.

In the restore path I ignore that return value. Restore never asked for a redraw before either; it only cleared graphDrawn. The order in RestoreRecoveredSheet still matters. I capture dataFolder first, then adopt the sheet, then reset document.state, put dataFolder back, name the document and mark it modified. A test should start with a window whose shadeSurface is false and check that it is still false after the restore.